Formulas that use ':' as a range operator with a computed corner are not understood today. Examples are A1:IF(...), A1:INDEX(B:B,3) and CHOOSE(...):CHOOSE(...). They should work as they do in spreadsheets: the range covers every cell between the two corners, including cells the formula never names.

Today the lexer only knows ':' inside a reference it is already reading. After the colon it tries column_at and row_at, and if both match it widens the reference's top, bottom, left and right. There is no token for a colon standing on its own, so A1:IF(...) cannot be expressed. Worse, A1:LOG10(100) gets swallowed, because "LOG10" reads as a column and row, so the function call vanishes into a bogus range. I will give the lexer a Colon token. Before merging, it will check the character after the corner: a word character, '(' or '!' means a function name or a sheet-qualified name follows, so the reference stops at A1 and the colon becomes its own token.

The parser then needs a range level that binds tighter than intersection. It should accept a reference, name, function or parenthesis after the colon and raise "expected a reference on both sides of ':'" otherwise. Tests should cover corners that are computed, non-reference results giving #VALUE!, an out-of-range INDEX giving #REF!, chained A1:B1:A2, and cells between the corners being computed first.